Parts of the source and tests do not follow the project's formatting style. Trailing comments are padded to different columns, long initializer lists and argument lists are wrapped by hand, one-line function bodies sit next to braced ones, includes are out of order, and template headers are spelled two ways. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. Every test should compile and pass exactly as before.

The code itself is fine. Across files it was laid out by hand, not by the tool. In the µ-law test, the trailing comments on the cases table are padded to line up in a column. The WAV-magic case in the AU rejection test wraps its byte list at an arbitrary point. The PCM and mono checks in the conversion test carry several spaces before their comments. The same pattern shows up elsewhere: the AuStatus enum comments, the WavHeader field comments, the hand-wrapped `want` computation in ConvertAuSamples, `template <class W>` in the options test, and single-line `RedOf`/`GreenOf`/`BlueOf` bodies. The options test also includes `toolbarmanager.h` before `toolbardialog.h`.

I will run the configured formatter over these files and accept its output, rather than tidying by hand. Hand edits would only drift again. Letting the tool own the layout means later formatter runs stay clean. The style the tool applies is probably a single space before trailing comments, sorted includes, braced bodies for short functions, and packed initializer lists. I will take all of that as it comes and change no tokens.

One result reads worse. In the µ-law cases table the formatter packs the `0x7F` row onto the same line as the `0x80` row. The "silence, both signs" comment then sits alone on the first row, and "largest positive" trails the pair. The values and their order are unchanged, so the table tests exactly what it did. Guarding the table from the formatter would keep the pairing clearer, but I am leaving it as the tool formats it for now. The WAV byte list is re-wrapped into aligned columns, and its contents and length stay the same.

Nothing outside formatting needs to change: no identifiers, values or logic. To check the work, I will build the code and run the existing tests, which should pass untouched. Running the formatter a second time should report no further edits. Nothing new needs to be tested, because the behaviour is identical.